A skin folder can currently take the loader down or hang it. A list's row file or a page can name the skin itself, or two files can name each other. Nesting is limited only within one file, so two files that are each fine can together nest far too deep. Lists of lists can multiply into an enormous number of files. References can point outside the skin folder, through `..`, absolute paths or links. A style sheet can be a device or a FIFO that never ends. A file can be arbitrarily large. Each of these should produce a clear error naming the file, or be quietly ignored, instead of a crash or an endless wait.

Today `SkinBuilder::Build` opens whatever `context_.SkinPath(fileName)` resolves to with a plain `QFile` and reads it all. The stylesheet attribute in `SkinWindow::ApplyWindowAttribute` does the same with `readAll`. The only guard is `kMaxDepth` (200) on a per-`Reader` `depth_`, which starts at zero in every file.

That leaves several gaps. A list's `itemfile`, or a page tag that names a file, can lead back to a file already being built, and the builder recurses until the stack gives out. Depth resets at each file boundary, so 150 levels in the skin plus 150 in a row file slip past the limit. Nothing bounds how many files one build opens, so 256 rows each holding a 256-row list means tens of thousands of builds. Paths go through unchecked, so `../Row.xml`, an absolute path, `sub/../../Row.xml` or a symlink all read files from elsewhere. Reading `/dev/zero` never ends, and opening a FIFO with no writer blocks.

I want all file reading behind one helper that both the builder and the stylesheet use. It takes the skin directory and a reference. It refuses anything that resolves outside the folder or is not a regular file, and it caps the size at 4 MB, with an error that names the file. A dedicated helper is better than patching each `QFile` call site, because the stylesheet path would otherwise drift from the builder's rules.

For nesting I will keep a per-build record in the `FormContext` rather than in the `Reader`: the chain of files currently open, the running element depth, a count of files built, and the first error. With that in place, a cycle is found by looking the name up in the chain, and the message can print the whole chain, such as "PageA.xml -> Row.xml -> PageA.xml". A file used twice side by side is not in the chain at the same moment, so it is not mistaken for a cycle. Depth continues across files, and a too-deep error raised in an inner file must travel up as the error of the whole load. The file count is reset only by the outermost build and stops at 1000. I am also adding a cap of 32 on how deep files can open one another.

The stylesheet path should log a warning and skip the sheet rather than fail the load. A refused row file should leave the list empty without failing the whole window. Cycles, the depth limit, the file budget and oversized files do fail `Load`, with `LoadError` set.

The tests need to pin down each of these:
- **Cycles:** a list whose rows are the skin, a page that is the skin, and a page and a row file naming each other. Each must fail with the chain and "include each other" in the error.
- **Depth across files:** 150 plus 150 levels must fail naming "Row.xml:" and "nested deeper".
- **Reuse:** the same row file used for two lists must load, with 3 and 2 items.
- **Fan-out:** 256 × 256 rows must hit "more than 1000 skin files".
- **References outside the folder:** each refused list reference must give `ItemCount` 0 and no "outside" label.
- **Style sheets:** `../`, absolute, a symlink, `/dev/zero`, a FIFO and a deep `../` path must each leave the style sheet empty. A FIFO here proves the read does not block.
- **Still found:** the files inside the folder must still load normally.
- **Size:** a skin just over 4 MB must fail naming skin.xml, and one 39 bytes under the limit must load.

The tests need `symlink`, `mkfifo` and `control_base.h` for `ItemCount`.